When HOME points at a folder that does not exist, the interpreter still picks a spot under it for its history file and may even create that missing home to hold it. It should instead keep no such file and create nothing. A state folder that the user names explicitly through XDG_STATE_HOME should still be used as given. Writing files into a made-up home is surprising and leaves clutter behind.

history_file_path probably builds its result straight from HOME, adding .local/state/velmora/history, and never checks that the home exists. The directory creation that follows could then make a home that was never there, for example when a service account or a sandbox sets HOME to a placeholder. The fix belongs in the path choice itself. If XDG_STATE_HOME is unset, the home has to be an existing directory, otherwise the answer is an empty string, which callers already read as "no file". If XDG_STATE_HOME is set, I take it as the user's deliberate choice and use it even when it does not exist yet, since making a named state folder is expected. The same rule likely applies to the other per-user files that fall back to HOME, and those helpers still need a look so they behave alike.

The test has to change the environment, so it saves HOME and XDG_STATE_HOME and restores them at the end. For the missing home it uses /dev/null/home, which can never be a directory, and the result must be empty. The temporary directory serves as a real home and must give home plus .local/state/velmora/history. Finally /dev/null/state as XDG_STATE_HOME must still be used as given, giving /dev/null/state/velmora/history, which pins down that the existence check applies only to the home fallback.